When a script deletes an object during an engine event (for example while the game loop's frame walks the scene and raises events), the object is freed at once if none of its own calls is running. The engine code that raised the event can then touch freed memory, or keep sending events to the deleted object. Deleted objects should vanish from the engine immediately. They should be freed only after the engine has finished walking its objects.

Today Destroy collects the object and everything it owns, drops their aliases and takes them out of the init queue. It defers deletion only if one of them is running or is m.currentObject. Otherwise it deletes at once. Dispatch calls DestroyDeferred as soon as the running stack empties. That protects a script caller but not native engine code. A frame loop iterating the scene's lists and raising events has no entry in running, so an object deleted by a handler is freed under it. I'll add a hold counter that the engine takes around such loops, with an RAII class whose destructor, at depth zero and with an empty running stack, runs DestroyDeferred. A non-zero holdDepth makes Destroy take the deferred path. Dispatch must also skip DestroyDeferred while a hold is active.

Deferring alone isn't enough. The engine would keep iterating the object and firing events at it. So on every deferred destroy I record each dying object as withdrawn and call a withdraw hook, installed by the engine, that removes it from the scene's lists. Call ignores withdrawn objects. DestroyDeferred clears the withdrawn list. A test should delete an object from an event inside a hold and check three things: it is not freed before the hold ends, further calls by name are ignored, and it is destroyed once the outermost hold ends.